The exported Logger class in our public header lists its path, stream, borrowed flag, level and std::mutex as data members, and pulls <mutex> in for them. Modules compiled against that header bake the class's size and field order into their own code. Any change to the logger's internals, or a module built with a different standard library, silently breaks them. I want the header to expose only the interface, with the logger's internals private to the library. Copying should be refused at compile time. Logging, levels, stream handling and the file header line should behave as they do now.

Today Logger keeps m_path (a strdup'd copy, or an empty string for a null path), m_stream, m_borrowed and m_level as protected members, plus a private std::mutex m_lock. The methods that touch the stream or the level take m_lock. log() drops lines above the level and does nothing at level 0 or below. It opens the file lazily through openStream(), which falls back to stderr and writes a header rule with the time. The destructor writes a newline, flushes, closes the stream unless it is borrowed, and frees the path.

The trouble is that all of this sits in the class definition. A caller that allocates or derives from Logger depends on sizeof(std::mutex) and on the order of those five fields. A change to any of them is a silent layout break for everything built against the old header. Making the fields private would not help, because private members still fix the size. Handing callers only Abstract_Logger pointers would not help either, because Logger itself is exported and constructible. So I'll move the fields, the lock, openStream and closeLocked into a State struct that is only declared in the header and defined in the source file. Logger then holds a single pointer. The header no longer needs <mutex>, so that include moves to the source file.

I'll use a plain owning pointer and delete it in the destructor. That means the implicitly generated copy constructor and assignment would share one State and free it twice, so both must be deleted explicitly. Before, the mutex member made Logger non-copyable as a side effect. Now it has to be stated.

The destructor needs care because the lock now lives inside the State I'm about to free. The flush-and-close work has to run in an inner scope, so the lock_guard is released before delete m_state. The old destructor's reset of m_stream to stderr has no purpose once the state is gone. The rest I'll carry over unchanged:
- closeLocked still sets level to 0 and closes only a stream the logger opened itself; a borrowed stream stays in place.
- setStream still closes an owned stream before taking the new one.
- getPath and getDir still read the path without the lock, as they do now.

Dropping the protected section also removes access for any subclass that reads m_stream or m_level directly. That needs a look across the project before this goes in. The same treatment fits Func_Tracer, which exposes its fields and a mutex the same way, and Config, which exposes its fields, and I'll do them alongside. TraceScope is different: modules keep it on their own stack, so its two fields stay inline and deserve a comment saying they are its fixed layout.

Tests should pin down the following:
- The first log line opens the file in append mode and writes the header rule with a timestamp.
- Lines above the level are dropped.
- After setLevel(0) nothing is written, even at level 0.
- A stream passed to setStream is never closed by the logger, including at destruction.
- Destroying a logger that logged writes the trailing newline and closes its own file.
- Concurrent log calls from several threads produce whole, non-interleaved lines.
- At compile time, a static_assert that Logger is not copy-constructible or copy-assignable.